Filling a normal buffer or one channel of a digital buffer from an array of floats currently takes a per-point loop of checked single writes. Callers want a single bulk write that starts at a given offset and quietly drops anything that would land past the end of the buffer. It must never write out of range, even with huge offsets.

Today the only writes by index are `NormalBuffer::SetPoint` and `DigitalBuffer::SetValue`. Each checks one index against `Count`, and for the digital buffer also the channel against `ChannelCount`, then stores relaxed. A bulk version should keep those rules: a null array, a bad channel or `offset >= Count` makes it a no-op. Otherwise it writes `min(count, Count - offset)` values. I test the offset before subtracting. That keeps `Count - offset` from going negative, and it also avoids the `offset + count` overflow a naive end check would hit when the offset is `0xFFFFFFFF`.

The test should run both buffers over the same cases. Those are a write from the start that is shorter than the buffer, a partial write cut off at the end, an offset exactly at `Count`, a maximal offset, and a zero count. Each case should leave untouched points at zero. For the digital buffer, a write to channel 10 in a buffer probably built with fewer channels must be ignored, so channel 7 alone must still match.